Once an old database is upgraded, the statement annex table cannot take keys past 32767. A database whose VORNR_DECLARATIVAS_ANEXO already holds key 32767 can no longer record the next annex: its key 32768 does not fit the column and is not stored as 32768. The upgrade should keep existing annex keys exactly as they are and leave the key column able to hold the next one, so saving a statement keeps working.

The ID_DECLARATIVA_ANEXO column in VORNR_DECLARATIVAS_ANEXO is probably a 16-bit integer in the old schema, and the upgrade probably carries that type forward. Once the highest key is 32767, the next one does not fit. The program writes every buffered value through db::Connection::convertForColumn, using the column's schema information. A value of 32768.0 sent at a 16-bit column will not come back as 32768, so the failure shows up when the next statement is saved, not when the database is upgraded. Inserting a 32768 row by hand would test the engine, not the program, so I want the test to go through the same conversion path the program uses. I still need to check how the upgrade builds this table, and change the key column there to a wider integer type, so that the copied data stays the same.

The test builds the old database with baseAntigua and puts in an annex row with key 32767, the 16-bit maximum. It answers the upgrade question with Yes and asserts that EjecutarMigracion succeeds. It then checks two things. First, the stored key still reads "32767", so the copy loses nothing at the boundary. Second, it reads the column's info from tableSchema and asserts that converting 32768.0 for that column yields 32768 as an int32. If the column cannot be found, the test fails outright, so it cannot pass without doing its check.